The benchmark suite for the model in the document measures loading, saving, read-back and the actions, but it never times reading the route plan by itself. We want that cost measured on its own for the big document, both for a plan that reads and for one that is refused because its duration is not finite. The aim is to show that a refusal costs about one parse, the same as a successful read.

The file already builds a big model through doc_models::big_model and turns it into a document with saved. Its benchmarks cover load_model, save_model, read-backs after no change, after a small change and after a new route, an idle tick of the sample application, and the thirteen actions. Reading the route plan is only timed inside those larger read-backs, so its own cost, and especially the cost of a plan that does not read, is hidden. A duration that is not finite is stored as null and the plan is refused, and I want to confirm that refusing it is no dearer than accepting it.

I will write one benchmark that takes an argument, named not_finite, with the values 0 and 1, rather than two near-copies. When the argument is set, I make the big route's duration_s infinity before saving. Then I fetch the root map with maps::get_map on kRootKey and call maps::read_plan_json on "route_plan" in the timed loop. Outside the loop I check the setup: if there is no root, or the plan's has_value() does not match what the case expects, the benchmark stops with SkipWithError, so a broken fixture is never timed as a fast refusal. Infinity needs <limits>.

The header comment at the top of the file lists every benchmark, so I will add the route plan to it, once readable and once not. Since this is a benchmark, the check before the loop is what pins the behaviour down: with a finite duration the plan reads, and with an infinite one it does not.